The cheque payment screen has no way to browse payments that are already stored. The user can only enter new ones. We want first, previous, next and last buttons on the entries tab that show the stored cheque headers in the form fields. A newly saved payment should be reachable as the last one. Browsing must not overwrite the fields of an entry that is still being typed.

Today TForm_Cheque3 holds rs_, which feeds the grid, and codigo_ for the entry in progress. Nothing loads the CHEQUE headers, so the user cannot page back to see what is stored. I will load every row of CHEQUE into a separate record set when the form opens, keep a cursor that starts at -1, and put four buttons "|<", "<", ">" and ">|" in a row under the existing button bar. The buttons get no focus so they do not take keyboard focus. Each step fills the header fields and the two combos. I am not reusing rs_ because it probably belongs to the grid and gets reloaded through recarregar. After Salvar succeeds I reload the headers so the new row exists and ">|" can reach it.

Edge cases: with no stored headers the buttons do nothing. Before any button is pressed, "<" or ">" lands on the first row. Steps are clamped, so "<" on the first row stays there. While Salvar is enabled an entry is in progress, so navigation is ignored. The test saves a payment, then checks that ">|" shows the new code with value 100,00, that "|<" shows 9002 and BANCO RIO CLARO, and that "<" stays on 9002. It also checks that after F1 the code field does not change when "|<" is pressed.